During a run, typing into a text field in a panel dialog is broken for certain letters. Pressing M, Q or R while an edit field has keyboard focus triggers the in-run shortcuts (opening the in-run menu and acting on its keys) instead of putting the letter in the field. A focused field should keep those keystrokes as plain text. Once no field has focus, the shortcuts should work as before, with M opening the in-run menu. Players can't enter names or notes that contain these letters mid-run.

The in-run shortcuts are probably handled somewhere in the popup or simulation input path. It reacts to the M, Q and R characters without checking whether a menu item already owns the keyboard. So a CMenuItem_Edit that has focus inside g_Modal_Dlg.m_Panel still sees M open the kSim_Menu, and R or Q may go on to act in that menu. The fix I want is a check before those keys are read as shortcuts: if any panel or menu currently has a focused edit item, the character goes to the field and the shortcut is skipped. I prefer a general "is a text field focused" query over a special case for one dialog. Other menus with edit items would otherwise hit the same clash. I'll have to find where the sim keys are dispatched and whether CMenu_Mgr or the modal dialog already exposes focus state, and add a query if not.

Edge cases matter here. The letter sequence M, R, M, Q checks three things. M must not open the menu. R, which would act once the menu is open, must do nothing. Q must not end the run, so the mode has to stay kMode_Simulation after each keystroke. Clearing focus with Set_Focus(nullptr) must bring M back as the menu key, so the guard has to depend on focus and not on whether a dialog is merely open.

The test starts training through kCommand_Launch_Training and opens a panel dialog. It adds an edit field, focuses it, and sends each letter with a couple of steps in between. After each one it checks that the sim menu is closed and the mode is unchanged. Then it clears focus and checks that M opens the menu. At the end it calls Term and Close_All so later tests start clean.